When a GIF frame's pixel data holds indices beyond its colour table, for example a transparent index of 200 in a 16-colour table, FreeImage decodes the frame at the table's bit depth and cuts every index to its low bits. The transparent index is cut too, so the transparency is lost or lands on the wrong pixels in frames drawn as shown. The conversion needs those frames decoded with every index as the data holds it. The list rows and preview should keep the current decoding. Callers also want each frame's declared size and its delay without decoding pixels.

Today OpenMultiFrameImage takes a path and a TDamagedGif choice. When frames are read through our own GIF index (framesByView_), LockFrame calls LoadGifFrame with only the file, the index and the frame number. Every frame comes out the way FreeImage would decode it. It gets 1 bit per pixel for a 2-colour table, 4 for up to 16 colours, and 8 otherwise. Any index past that is truncated, and so is the transparent index. A frame whose transparent index lies outside its table loses that transparency once it is composited for the "as shown" pages.

I don't want to switch every caller to full-depth decoding. The list rows, the preview and the frames-as-stored pages should keep matching FreeImage, and TableDepth describes exactly that. So I am adding a TGifIndices choice to OpenMultiFrameImage. It defaults to TableDepth so existing callers don't change, and the chosen value is stored in gifIndices_. LockFrame then passes a bool to LoadGifFrame, and LoadGifFrame decodes a frame whose data may hold more at 8 bits per pixel with the palette entries past the table black. That keeps each index and the transparent index intact while entries beyond the table still show black, as they do now. LoadGifFrame needs the new parameter, and that still needs checking. There is one edge case. When FreeImage's own frame count differs from the index's, frames are read by FreeImage and not through the view, so they stay at table depth. The header comment has to say so.

While I'm here I'm adding DeclaredFrameSize, which wraps the existing DeclaredSize with bounds and open-file checks. I'm also adding FrameDelay, which returns the graphic control extension delay converted from centiseconds to milliseconds, or nothing for non-GIF files or out-of-range frames. The conversion fuzz harness opens its files with Whole. It also now alternates between frame bitmaps and row-by-row pages, so both paths get exercised.

The tests should use a frame with a 16-colour table, a transparent index of 200 and a pixel of 77. Under TableDepth the frame should come out at 4 bits, with no transparent index and 77 cut to 77 % 16. Under Whole it should come out at 8 bits with the transparent index at 200 and 77 kept. In both modes the out-of-table colours should draw black. A frame whose codes already fit should stay at 4 bits either way. For sizes and delays, a test should check a delay above one byte, nothing returned past the last frame, and nothing after closing the file, all without any frame being locked.